When steps run in parallel, the compilation database should list the same compile commands, in the same order, that a serial build lists. Today a listing is recorded as soon as a command is formed. With steps running ahead, the database then differs by build mode and comes out nondeterministic.

Right now CompilationDatabase::addFormed finds the compiler command in a step's entries and adds it to the database at once. That happens when the plan is formed, not when the step runs. With commands running ahead in a pool, plan formation and step execution no longer follow the same order, so the listing order can drift from a serial build. I want the listing to ride inside the plan as its own kind of entry, ListCommand, so that runStep carries it out in its turn. I do this in both perform and performDry, so a dry run still lists too. That needs a new Kind value. The entry's text holds the source, and its list holds the directory, output, then the arguments.

I also need an insert on the plan recorder. The command is only known once the compiler's Run entry has been recorded, but the listing entry has to be placed at a chosen position. I insert it rather than append it.

A test should check two things. A parallel build and a serial build should produce identical databases. A dry run should still list commands.